A rough pick in a view only gives an approximate location. Users need to snap that pick to the actual cloud point under the cursor, the shown point near the pick pixel that lies closest to a guessed 3D position. The renderer picking test should confirm the snap lands on the expected point.

The renderer test PickingFindsTheNearestDrawnPoint already checks that GetRough3DPoint on the draw-method manager returns xyz (20, 20) and a pixel near (50, 110). A rough pick is not enough for measuring, though. Callers want the real cloud point, so the header gains NbuFind3DPoint::DoFind. It takes the files, the view id, the manager, a guess in mm, and the pick pixel. It looks only at shown points whose screen position falls within kPixelRadius (4) pixels of the pixel in the view's last drawn camera, and returns the one nearest the guess. Reusing the view's last drawn camera keeps the search consistent with what the user actually clicked.

In the test I include nubrabase/Nbu.h and call DoFind right after the rough pick. I reuse that pick's pixel and pass a deliberately off guess of (19, 21, 5). I assert it succeeds and that the refined x and y are exactly 20, so the snap lands on the drawn point rather than echoing the guess. I leave z unchecked, since the test's assertions don't fix it. The later check that the between pixel misses stays as it is.